GDI brushes, fonts and display information contexts are created and freed by hand in many places across the window library, each with its own cleanup. A leak during painting or a colour change goes unseen. We want every such object owned and freed the same way, and a way to tell when live objects pile up.

Today TAPIHScroll keeps a raw HBRUSH in CachedBrush and frees it through FreeBarBrush. Three callers rely on that: the destructor, SetBarColor when the colour changes, and BarBrush when the cached colour is stale. The paint helpers have their own TPaintBrush class. FillClient calls DeleteObject directly. The font code calls CreateICA and DeleteDC itself. Nothing counts these objects, so a path that forgets to delete one leaks without anyone noticing.

I will move creation behind NewSolidBrush, NewFont and NewDisplayInfoContext, and deletion behind DeleteGdiObject, which keeps a running count of live objects. An RAII TGdiOwner in UtilFunc.h wraps the handle. Once CachedBrush is a TGdiOwner<HBRUSH>, the scroll bar's destructor and FreeBarBrush become redundant. SetBarColor and BarBrush then call CachedBrush.Reset() instead. I am using one movable, non-copyable owner rather than another class per site like TPaintBrush, because then every site deletes in the same way. A font still selected into a DC is not deleted and stays counted. A test should change the bar colour repeatedly, paint, and check that LiveGdiObjects returns to where it started.